Setup's request that a running loader end should reach the loader of the user logged on in the session, even when setup runs as an administrator of another account. That code turns SIDs back into text to build event names, but the test fakes can only parse SID strings, not format them. The fakes need to do both so the new loader-ending behaviour can be tested.

The fake layer already answers ConvertStringSidToSidA, turning "S-1-…" text into a SID, and kExports routes the real API names to these fakes. There is no fake for the reverse direction. AskLoaderToEnd and LoaderEndEventName now probably need a user's SID as text to build an event name from LOADER_END_PREFIX, a dot and the SID. So the test that opens events per HKU entry cannot run until ConvertSidToStringSidA is faked and listed in kExports next to its counterpart. I am adding a fake rather than calling the real advapi function because every other SID and token call here is faked, and the SIDs come from those fakes.

The fake reads the revision byte and the sub-authority count, and refuses anything other than revision 1 or more than 15 sub-authorities. It prints only the low byte of the identifier authority, which covers the S-1-5 SIDs the tests use. The sub-authorities are copied out with memcpy to avoid unaligned reads. The static buffer has room for "S-1-" plus three digits and a terminator, plus 15 sub-authorities of up to ten digits each with a dash. The real API hands back memory the caller frees with LocalFree. I still need to check whether the calling code frees this pointer. A test should pin down that the name built for the own user matches the event that user's loader opened, and that a round trip through both fakes gives back the same text.